The page fetcher needs a few things it lacks today. There is no way to cap how many body bytes one exchange reads. A caller cannot learn which address a fetch ended at after redirects. A response whose Content-Length is malformed or contradicts itself is still accepted as whole. Saving to a file only works if the caller has already created the target's folder, and a failed save should leave nothing behind, not even new folders. Oversized bodies should end the fetch as a failure the caller can recognise. The final address should use a normalised form that omits default ports.

Right now `Exchange` streams every body piece to the sink and adds its size to `report_.bytes`, with no ceiling. `ResponseHead` records only the status, `location` and `set-cookie`, so Content-Length plays no part in deciding whether an answer is usable. `address_` holds only the address the caller gave; the target reached through `ResolveLocation` is never recorded anywhere a caller can read. `RequestToFile` opens its temporary sibling before the exchange starts, returns at once if that fails, and its header comment puts the burden of creating the folder on the caller. `Request` returns `body_` by copy even though nothing reads it afterwards.

For the limit I keep a `bodyLimit_` that defaults to `UINT64_MAX`, so an unset limit changes nothing. `onBody` checks it after adding the piece to `report_.bytes`: once the count exceeds the limit it sets a new `tooLarge` flag and returns false to stop the transfer. That leaves `complete` false, so `Succeeded` fails and the caller can tell why. Redirect bodies that are followed are dropped before counting, and the count is already reset on each redirect, so the limit applies to the final body only. The copy constructor and assignment copy every setting by hand, so both must copy `bodyLimit_` too. Otherwise a copied fetcher silently loses its cap.

For Content-Length I parse with `from_chars` and treat a value as bad if it is empty, not wholly digits, above `INT64_MAX`, or different from a length already seen. A comma list of equal values such as "5, 5" counts as one length. A bad length sets `badLength`, `onHeader` returns false to abort, and `complete` also requires `!badLength`. I reject the response outright rather than guessing which length is right, because a guess would make the body's extent unknowable.

For the final address I add `AddressOf`, which builds scheme, host, the port only when it differs from 443 or 80, and the path. I set `finalAddress_` at the start of `Exchange`, before the host check, so even a refused address reports something. I set it again whenever a redirect is followed.

`RequestToFile` moves to a lazy open. The first body piece calls `CreateMissingFolders` on the parent folder and then opens the temporary file. A failed open sets `writeFailed` so it is never retried. A fetch that fails before any bytes arrive therefore creates nothing. A successful answer with an empty body never calls the sink, so after the exchange I open once more when the report succeeded, which still yields the empty file. `close` and `unlink` run only when a file was actually opened, and `RemoveFoldersIfEmpty` then removes the folders this call made, innermost first. `rmdir` leaves any folder that is not empty alone. The header comment changes to say the folders are now created. In `Request` I return `std::move(body_)` to avoid keeping a second copy.

Tests should cover these cases:
- Conflicting lengths, non-numeric lengths and lengths above `INT64_MAX` each give an incomplete report, while "5, 5" succeeds.
- A body one byte over the limit sets `tooLarge` and fails, while a body exactly at the limit succeeds.
- A copied fetcher keeps the limit.
- `FinalAddress` after a redirect to a non-default port includes the port, and a redirect to a default port drops it.
- `RequestToFile` into a missing nested folder creates the whole tree on success.
- A failed download into a missing folder leaves neither a temporary file nor the folders.
- A 2xx with an empty body produces an empty target file.